The circular PTZ direction pad has eight ring sectors around a disabled centre, and every sector is drawn the same way. Nothing on a sector says which way it moves the camera. A user has to guess or try each one, and a wrong press sends the camera the wrong way. Each ring sector should carry an arrow that points the way it pans or tilts. The arrows cover the four straight directions and the four diagonals, sit midway across the ring, and follow the button's enabled or disabled look. The centre stays without an arrow.

Today CPTZButtons builds each ring sector and the centre through createButton, which makes a plain CCommandButton. The button gets the "PtzButtons" object name, the full pad size and a mask for its polygon. The style paints the background, and that is all each sector shows. Nothing marks a sector as up, down-left and so on. The sector's command code already encodes its direction, so the information exists and just needs drawing.

I will subclass CCommandButton privately in the source file. The subclass calls the base paintEvent first, so the style's background and states stay as they are. It then draws a small filled triangle on top in the palette's ButtonText colour, taking the Disabled group when the button is disabled so a greyed pad reads as greyed. A style sheet image per sector is the other route. It would need eight images or rotated ones, and it would not stay centred on the curved sector. Painting from a direction vector is simpler and scales with the ring.

I map each code to a unit vector, with x pointing right and y pointing down. Codes 0 to 3 are up, down, left and right. Codes 4 to 7 are the diagonals, scaled by 1/√2 so every arrow sits the same distance out. Any other code gives a null vector, and a null vector means the button draws no arrow. createButton gains a bool so the centre, whose command is 0 and would otherwise get an "up" arrow, passes false. The ring sectors pass true. The header declaration changes to match. The arrow's midpoint is placed at the average of m_innerRadius and m_outerRadius along the direction, measured from the point (46, 46). That point matches the pad's centre only at the current size and ought to come from m_size instead; I will check. The tip runs 5.5 pixels forward and the base sits 3.5 pixels back with a half-width of 5.5. The polygon is drawn antialiased with no pen.

A test should confirm that the sectors still emit their commands and keep their masks. It should also confirm that a rendered sector has ButtonText-coloured pixels near its ring midpoint in the expected direction. The centre should have none. A disabled pad should paint in the disabled colour.